Notification names and userInfo keys are typed as raw string literals all over the code and its tests, such as "locString" and "CheckTargetLocations". A typo compiles fine and only fails at runtime. Each name and key should be spelled once, in one shared place, and used from there everywhere, so that a misspelling becomes a compile error.

Right now this prefs test watches several notifications and reads the location out of userInfo with the literal u"locString"_s. It also posts u"CheckTargetLocations"_s to make the target controllers re-offer their locations. The same strings are typed again in TargetController, in the locations tests and in the cleaning tests. Nothing ties the key this test reads to the key the controllers actually post. If one side is renamed or mistyped, the test quietly sees an empty loc, or it posts a notification nobody listens for.

I'm putting the names in one shared header of constants, core/Keys.h, with a small keys namespace. I'm using constants rather than an enum of names because NotificationCenter already takes QStrings and userInfo is a QVariantMap, so plain QString constants fit with no conversion. Here that means including the header, reading keys::LocString, and posting keys::CheckTargetLocations.

The string values must stay exactly what they are now so behaviour doesn't change. The existing assertions are the check: names() should still come out as iCab and Safari. Any other code that still uses these literals probably needs the same change.